Calling DeleteKeyTree or DeleteRegistryTree with an empty path, or one made only of backslashes, opens the parent hive itself and wipes everything below it. Such a path names no key, so both calls should fail and leave the registry untouched.

Today DeleteKeyTree rejects only a null path. An empty string, or something like "\\", goes straight to RegOpenKeyExW. That call likely hands back the parent key itself, and the loop then deletes every subkey under it. DeleteRegistryTree has no guard at all. It builds a RegistryKey from root and path and removes every value and subkey it collects. So either function can empty a whole hive when the path string is blank.

The fix is a small check, shared by both functions, that passes only if the path holds at least one character other than a backslash. Checking for the empty string alone would not be enough, because a path of only separators probably resolves to the parent too. The header comment should state the new rule. In the test, I create \Software\Keep, call DeleteKeyTree with "" and DeleteRegistryTree with "\\", and expect both calls to return false. The key must still exist afterwards, and nothing should be recorded as deleted.